Pack downloads ignore the configured trusted certificates and proxies, so updates fail on https or proxied networks even though the channel document downloads fine. A failed pack download also reports only a short generic error. Worse, a pack with a bad checksum is caught only when its turn to unpack comes, after earlier packs may already be unpacked. The update should stop before anything is unpacked or installed.

Right now `downloadPack` builds its client and calls `DownloadToFP` without giving it any network settings. So the certificates and proxies the caller configured never reach pack transfers. I pass the Updater's stored `net_` to the client after the early error check. When `DownloadToFP` fails I report `GetErrorDetail()` instead of `GetErrorString()`, so the cause (refused connection and the like) reaches the user. The earlier error path that still uses `GetErrorString()` stays as it is.

The checksum is checked in `unpackAndVerify` through `checkPack`, one pack at a time. A mismatch in a later pack is found only after earlier ones were unpacked, which leaves a half-installed tree. I could keep the per-item call and try to roll back. It is simpler to hash every downloaded pack once, before the first unpack, in a plan-wide `checkPacks`. So I drop the per-item call here. Items that reuse another item's pack (`sharesPackOf >= 0`) are skipped so each pack is hashed once. Items without a `packChecksum` are skipped as before. I still need to confirm that `performUpdate` calls `checkPacks` after all downloads and before any unpack.

Tests should cover these cases. A corrupt second pack leaves the first file untouched and reports "nothing was unpacked or installed". The mismatched pack is removed. A refused pack connection shows the detailed reason on the error line.